The print preview's "导出Excel" button only appears if the program installs an outside writer. Even then, the workbook it writes is a flat dump with the title line mixed in. The preview should always be able to export. The result should match the list windows' workbooks: the header's texts as column titles, one sheet row per printed row, the summary as a sums row, and numbers kept as numbers.

Today the header declares a WorkbookWriter callback and setWorkbookWriter. The preview hides acExcel unless a writer was installed, and it hands the raw pages_ to that writer, whose table() is only a flat list of rows. The title, header, data and summary all arrive as undifferentiated lines. I'd rather drop the hook and give ReportPreview its own saveWorkbook(path) that throws on failure, the same way savePages does. It builds on the project's xlsx writer through a TableSource. That requires PreparedPages::table() to return a structured Table holding headers, rows and sums, not a list of lists. The button then uses ui::chooseSaveFile and xlsx::withXlsxExtension, as the other exports probably do.

Column kinds are a judgement call. A column becomes a number column only if it holds doubles and no non-null text. It gets the #,##0.00 format only if some value has a fraction. The test should check three things: the table's headers, its 25 rows and its sums. It should trigger acExcel with a stubbed chooser and no extension given. It should then read back a sheet of 1 + 25 + 1 rows, with B26 stored as a number.